Made clips are checked only for their own audio quality. Nothing confirms that the spot the booth actually played is really in the clip. We want each clip matched against that spot's audio, so that a clip missing its spot, or holding only part of it, gets flagged. To find that audio we need the file the log says the booth played.

FilasDeClips turns each log table row into a TClipRow. It looks up column indices by name once, and it fills a field only when its column exists, so Titulo, Descripcion, TipoAudio and the tick all tolerate logs that lack them. The matching needs the booth's own path for the spot, which is the log's "Archivo" column, and today that column is never read. I'll follow the same pattern. I resolve the "Archivo" index with ColumnOf next to the others, and when the index is at least 0 I store the value trimmed, as I do for the other strings. A log without that column then leaves archivo empty rather than failing. That fits, since an empty booth path is already what daily-file sources use.

Elsewhere, the batch has to carry archivo into the matched clip's boothPath. That wiring still needs checking. A test should load a table with an "Archivo" cell that has padding and expect it trimmed, and should load one without the column and expect the field to stay empty while the other fields are still read.